The customer and employee list windows each repeat the same code to open their record editor: flag a new record, set the record and class ids, and run the dialog. Each window should only say which editor it uses, so the two cannot drift apart.

Today ContactListWindow declares a pure virtual openEditor(id, classId). TfrmCustomer and TfrmLinker each override it with the same five lines: build the editor on the stack, set l_IFNEW from id == 0, set l_ItemID and l_ClassID, then exec(). The dialogs differ in type only, and the input fields belong to each concrete dialog (TfrmModLinker declares its own l_IFNEW, l_ItemID, l_ClassID, l_IFOK). So the base cannot set them itself. I am moving those fields into a shared ContactDialog base that both TfrmModCustomer and TfrmModLinker derive from in place of RecordDialog.

With that in place, the subclasses only need to say which editor to build. I am replacing the hook with a factory, recordEditor(), which returns a std::unique_ptr<ContactDialog>. openEditor becomes a private non-virtual in ContactListWindow that sets the inputs once and runs exec(). A header forward declaration of ContactDialog is enough, because the .cpp includes the full header. Other callers of openEditor, and anything that reads l_IFOK, still need a look. A test should confirm that add passes id 0 with l_IFNEW true and that edit passes the real id and class.